The hostile-input test support is one stateful helper object. It writes each awkward file lazily into a folder the caller owns, uses its own random generator, and carries its own model of what the reader should return. It has grown to a dozen files and several expectation helpers, and a test cannot be read on its own. I want each test to write only the bytes it needs, in a folder it owns, and to state its expectations itself. The bytes must stay the same on every platform and run. The codec tests and the window tests both use this support.

Today the header declares a `HostileFiles` class. It holds a directory and a set of named files: `good`, `endless`, `endlessThenGood`, `tinyThenEndless`, `random`, `png`, `empty`, `folder`, `throughFile`, `oddUtf16` and `hugeRecord`. Each is written the first time it is asked for, and an `exists` check decides whether to write it again. Sizes are fixed in `kEndlessBytes`, `kLongRunBytes` and `kHugeRecordBytes`. A splitmix64 `Noise` class supplies the random bytes. The class also caches the good records and the huge record. A static `expectedRecords` re-implements how the reader splits records and turns line breaks into blanks. I think that last part is the real problem: the test checks the reader against a second copy of the reader's own rules.

I want to replace the class with a few small inline free functions. `randomBytes(n, seed)` uses `std::mt19937_64`, whose output the standard fully specifies, so the bytes are the same everywhere and no hand-written generator is needed. `writeFile` and `readBytes` handle the plain I/O. `writeEndless(path, head)` writes an optional head and then 64 one-megabyte blocks of 'x', so the file holds neither LF nor 0x1D. Passing a two-byte record as the head covers what `tinyThenEndless` did. A test that needs the run to end can append "\x1D\r\n" and a good record itself, which replaces `endlessThenGood`.

Good records come from `generated(i, format)`. It builds record `i` with the benchmark's `RecordGenerator` at a fixed seed, so the input is assembled byte by byte and not by the builder under test. `asLines` adds CR LF after each record to give the one-record-per-line layout. `oddUtf16(records)` writes FF FE, then each record decoded through `Gbk::decode` with 0x1D CR LF appended, as UTF-16LE, and ends with a lone 'A' as the stray half character. The test can then compare the records it gets back against the list it passed in.

I am not keeping the lazy class with a cleaner API. Its caching only ever saved writing some tens of megabytes, and the files shared between tests made each test depend on what other tests had already written. Freeing the name also lets the codec test use `HostileFiles` as a gtest fixture that makes its own folder with `mkdtemp` and removes it afterwards. The expectation helpers go away as well. For random bytes and a picture, the test can check that it gets one record per 0x1D and then run the fuzz targets' own checks on the bytes, without a second model of line-break handling. The PNG probably comes from a fixed file in the tree instead of being generated.

The source file that implemented `Noise` and the class methods now has nothing left to implement and should be removed from the build. The window tests include this header too, so their use of the old accessors still needs a look and an update. The header now depends on `gbk.h` and `recordgen.h`, so the test targets must be able to reach the benchmark generator's headers.

The tests should pin down several things. An endless file gives no records, and reading it keeps the peak resident size low. Once a terminator ends the run, it is skipped and the next good record comes through. Random bytes give exactly one record per 0x1D. An empty file reads successfully with no records. The UTF-16 file gives back the records passed in despite the trailing odd byte.